When a save of the learner's records does not go through, the message always says the old records are as they were. That is not always true. Since saves go through a journal, a failed save can leave the change half applied, waiting to be completed later. It can also fail because an earlier unfinished change is still pending, or because that earlier change was completed first. The learner should be told what actually became of their records, including at start-up, where an unfinished save may be found.

The journal should only ever touch record files. Stray temporary files left by an interrupted rewrite should be cleaned up.

Callers should no longer be able to ignore a save's outcome unnoticed.

Today `Saved` carries only `ok` and an `io::Failure`. `notSavedMessage(what, why)` builds its text from those two alone, and its comment promises the learner that the old records are as they were. `Operation::commit` returns a bare bool, and `failure()` says why it failed. None of this reports what state the records are in. Because `rollForward` runs before every commit, a failed commit can mean several things: a journal was written and some records already changed, an earlier journal could not be completed, or an earlier one was completed and this change, read before it, is now stale. In each case "as they were" is wrong.

I want a small enum, `Left`, with four cases: Old, Pending, EarlierPending and EarlierCompleted. I'll store it in `Saved` next to `why`, keep it on `Operation` as `left_`, and expose it through `left()`. `notSavedMessage` then takes the whole `Saved` instead of just the failure, so it can phrase its last sentence for each case. I could have extended `io::Failure` instead, but "why" and "what became of the records" are separate questions. A disk-full failure can happen before or after the journal is written, so a separate field keeps both answers.

To stop callers from dropping outcomes, I'll mark `Saved` and `commit` `[[nodiscard]]`. That will flag places like `clear`, which calls `writePair` and throws the result away, once `writePair` returns a `Saved`. `writePair` should return the `Saved` from `op.finish(true, site)`. The clear functions should hand back a result that carries the `Saved`, whether anything changed, and the kept list, so the window can tell the learner. Other call sites of `commit` probably need a look too.

At start-up, `rollForward` should do more. It should first remove the atomic writer's own temporary files from the records folder, and nothing else. It should set aside a journal that is not a regular file, including a link or a folder, and never follow a link to read it. If a journal cannot be completed now, it stays for the next start. Either outcome becomes a notice queued for the learner. `takeJournalNotices()` hands the notices out once each, and `tellSetAside` shows them along with the set-aside records. The journal decoder should accept only names of the form six digits plus ".mxy", compared case-insensitively. The old plain-name check allowed any file in the folder, which is wider than the journal ever needs.

Tests should cover each case:
- A commit whose write fails after the journal is written reports Pending.
- A leftover journal that cannot be applied makes the next commit report EarlierPending and leaves its records untouched.
- A leftover journal that applies cleanly makes the next commit report EarlierCompleted.
- A journal naming "../x" or "a.txt" decodes to nullopt.
- A journal that is a link or a directory is set aside without being read.
- The notices come out once.
- Only the atomic save's temporary names are cleaned at start-up.